The loopback test server's login routes can only check the Authorization header, so it cannot act as an HTTP proxy that demands credentials. We want it to check a chosen header instead, such as Proxy-Authorization. That way a test can confirm that a proxy's request for a login is answered through the same dialog as a site's.

Right now `route_login` stores a pair of the expected authorization and the refused response for a path. `_serve` compares `request.headers.value("authorization")` against the first member and, on a mismatch, sends the second. The header name is fixed, so a 407 route keyed on "proxy-authorization" can't be expressed. I'll pass the header as an extra parameter after the responses. That keeps existing callers working, provided the declaration gives it a default of "authorization". I still need to check that in the header file, along with changing `_logins` to a small `Login` struct holding header, authorization and refused. Named fields read better than first/second once there are three values.

Header lookup in `_serve` is by lowercase key, so callers should pass the name in lowercase. The proxy test needs the loopback server to match a full absolute URL as its path, like "http://nas.test/". That probably already works if the request parsing keeps the target verbatim, but it's worth a look. The test should show that a refused proxy request gets a 407 with Proxy-Authenticate and brings up the dialog naming the proxy and realm. It should also show that the retried request carries the right Proxy-Authorization and reaches the granted page.